Scripts with localized string sections such as [Strings.0407] are read as though only [Strings] exists, and a script saved as UTF-8 is not recognized as such. The linter should check each language a script offers and report problems that only that language brings in. It should also know when a file is really UTF-8 text.

Today VnReadScript decodes the bytes and records utf16 and utf8Mark. It runs CScriptParser, then calls reading.script.IndexStrings(), which builds a single [Strings] lookup. A language-specific section is never used for substitution, so vnlint misses findings that come only from a localized value. I am replacing IndexStrings with UseLanguage, which resolves a key from [Strings.<LANGID>], then [Strings.<primary>], then [Strings]. Calling UseLanguage(0) keeps the default reading to [Strings] alone, so the base findings stay as they are. The lint can copy the reading and call UseLanguage once per localized section, instead of the reader building every language up front.

I also set reading.utf8 when the file is not UTF-16 and VnIsUtf8Text accepts the bytes, skipping a three-byte mark if there is one. Checks can then warn that a UTF-8 file will be read as code page 1252. Tests should cover three cases. A UTF-8 file with and without a BOM sets the flag. A plain ASCII file does not, because the helper requires a character above 127. A UTF-16 file never does. The default reading must ignore [Strings.xxxx], and the signature check must still run after strings are set up.